Vertical CJK text can't be set today, because the font list offers only the plain outline families. Each family that covers CJK ideographs should also appear as an "@" face, as on Windows. In that face the CJK characters are turned and use their vertical forms, so that a line rotated clockwise reads top to bottom with the characters standing upright.

Right now Families() returns each outline family once, sorted without regard to case, and a card's font name has to match one of them, case-sensitively, to be kept. So a name like "@Noto Sans CJK TC" is unknown and gets dropped. I'll list the CJK families a second time with a leading "@". A family counts as CJK if it covers a small set of probe ideographs. A family with only Latin glyphs gains nothing from a vertical variant, so the "@" entries are limited to those. Inside an "@" face, only characters that stand upright in vertical writing get turned. Everything else, such as Latin and half-width forms, keeps the plain layout. I'm declaring the classifier publicly as IsUprightInVerticalText so callers and tests can share the same rule.

Vertical shaping needs its own HarfBuzz font that reads VORG and vmtx directly. Asking FreeType for each glyph's vertical origin would load every glyph. Turned glyphs are placed from the middle of the cell, and the rest from the baseline. Tests should check that the "@" names appear in the list, that IsInstalledExactly accepts them, that the classifier's ranges are correct (full-width stays upright, half-width does not), and that the width is the same as the plain face where nothing is turned.